The production clock accessor is named after the std::steady_clock it wraps, and so are its private implementation and alarm classes. That leaks an implementation detail into callers such as TForm2's convenience constructor. The real clock that production code uses by default should have a name that says "the system's monotonic clock", not which std clock backs it, so callers read clearly next to injected test clocks.

Right now the free function SteadyClock() returns a function-local static SteadyClockImpl. That class implements MonotonicClock by reading std::chrono::steady_clock and casting to ClockTime. Its createAlarm hands out SteadyClockAlarm objects, which drive a single-shot Qt::PreciseTimer against the clock. None of that behaviour needs to change. The only problem is the naming: "Steady" describes the backing std type, while the interface is MonotonicClock. Calling the accessor SystemMonotonicClock() makes it clear this is the real, system-provided implementation of that interface. I will rename the impl to SystemMonotonicClockImpl and the alarm to SystemClockAlarm so they match. They live in an anonymous namespace, so renaming them touches nothing outside this file.

The public rename is the part that has to propagate. The declaration in the header, probably alongside MonotonicClock, must change. TForm2's delegating constructor must call the new name, and any other callers of SteadyClock() still need a look. I am not keeping an alias for the old name, so the build will catch any caller I miss. No test should need new assertions. Existing tests that inject a fake MonotonicClock should still pass, and compiling is the real check.